The settings file holds the paired light devices' key hashes, yet it and its folder are created with whatever default permissions the system gives, so other local users may be able to read them. Only the owner should be able to read the file and its folder.

Right now `Settings::setValue` checks the value through the entry's `read` and hands it straight to `m_store`. QSettings creates the file and folder with the process's default permissions, often readable by group and others. A later rewrite keeps whatever mode the file already has, so I need the file to exist with owner-only permissions before QSettings first writes it. Before the first valid write, I call `PrivateFile::create` on `m_store.fileName()`. It probably also creates the parent folder privately, and the test will check that. I guard this with `std::exchange` on a new `m_madePrivate` member, so it runs once per `Settings` object. An invalid value still returns early and touches nothing. I keep this out of the constructor, because building `Settings` only to read should not create a file.

The same helper covers the record database, since its log files take its permissions, and the folders for the record and recovery files. The test removes the settings folder and sets the light devices. It then checks that neither the file nor its folder has group or other read or execute bits, and that the value reads back unchanged.